When a new map replaces the current one (opened or created), the main window still shows the previous search's route in the route page, its cost in the cost panel, and its generation count in the status bar. These results belong to the old map, and its IDs now name unrelated objects in the new one. After a document replacement, all of this stale route state should be gone.

Today AfterDocumentReplaced only hides the progress bar, reloads the object page and network directories, and syncs the view menu. The route page keeps its tree and its stored answer. The cost panel keeps its text and stays visible. The status panel holding the generation count keeps the last number. Choosing a stretch in the old tree would then highlight IDs that in the new map refer to other objects, which is actively misleading.

I'll give the route page a Clear that empties its tree under a signal blocker, so clearing doesn't trigger NodeChosen and highlight nothing, and that also resets the answer. The main window will call it, clear and hide FCostPanel, and clear FPanels[2]. I'm leaving FPanels[1] ("Поколений") alone for now; it probably deserves a look. A test should open a new map after a search and check that the tree is empty, the cost panel is hidden, and the generation panel is blank.